The blur capture benchmark, and several neighbouring sources, do not match the project's formatting style. Many lines run past the column limit. Lambdas passed to `WritePixelsInPlace` open their brace on the call line. Benchmark registrations pack `->Arg(...)->Repetitions(...)->Unit(...)` onto one continuation line. Long `printf` calls wrap unevenly. As a result, running the formatter rewrites these files, which adds noise to unrelated edits and reviews. These files should come out exactly as the formatter would produce them. Behaviour, benchmark names and printed output must not change at all.

At present the capture benchmark copies a locked render target into an image through `WritePixelsInPlace`, using a lambda that runs a `memcpy` per row. A second lambda calls `DiscBlur::BlurInto` with a radius of 2. In both, the lambda header and its opening brace sit on the same line as the call, and the body lines are long. In `main`, each `RegisterBenchmark` call is followed by a single continuation line that chains `Arg` or `Args`, `Repetitions(5)` and `Unit(benchmark::kMicrosecond)`. The two summary `printf` calls put their first string literal right after the open parenthesis, so the following lines are aligned far to the right and overrun the limit.

None of this is a behaviour problem. The code simply was not written to the layout the formatter now wants. That layout has a tighter line length, lambda bodies braced on their own lines, one chained call per line once a chain has to break, and call arguments moved onto an indented next line when the first argument will not fit. The blur helper, the movie benchmark, the `Instance_Image` header and a hidden-object test share the same drift, so they belong in the same pass.

I want to let the formatter produce the result rather than reflow by hand. Hand edits tend to miss a line or disagree with the tool on the next run, and the aim is that a later formatter run changes nothing. I also do not want to rename anything, restructure the lambdas or fold the repeated `->Repetitions(5)->Unit(...)` chains into a helper, even though the repetition invites it. That would mix a real change into what should be a whitespace-only edit and make review harder.

The places that need care are the ones where layout touches meaning. Where a `printf` call is rewrapped, the adjacent string literals must stay as separate literals with the same content and the same break points, so the concatenated format string is byte-for-byte unchanged. Its arguments must keep their order against the `%d`, `%.3f` and `%.2fx` specifiers. The header comment on `WritePixelsInPlace` is rewrapped as well, and I should check that no words are lost at the new breaks. In the test file, the formatter swaps the order of the `UserInterface.h` and `ScreenMgr.h` includes into alphabetical order. That probably does not matter, but I should confirm that neither header depends on the other having been included first.

Beyond the files already listed, other sources may also be out of step with the style, and a whole-tree formatter run could touch them. I would keep this change to the files that actually differ and leave anything unrelated for its own edit. The `std::function` parameter in the header and the `override` bodies in the header and the movie benchmark's stubs only change layout. Signatures and `override` markers have to stay identical so every caller still compiles.

To check the result, the project should build with no new warnings. A dry run of the formatter over these files should report nothing. The benchmark run should register the same names, `blur/capture/…`, `blur/render_anchor/…`, `blur/blur_into_image/…`, `blur/filter_r2/…` and `blur/filter_r4/…`, plus the two `movie/` entries. The two summary lines should read the same as before apart from the timings. The existing tests around the blur into the image should pass unchanged.